Under ThreadSanitizer, the program dies once file-type registration has launched update-mime-database through QProcess. The next thread it starts ends the run with "starting new threads after multi-threaded fork". Sanitizer builds should keep running past that point so the rest of the program can still be checked.

The __tsan_default_options hook currently returns halt_on_error=1, second_deadlock_stack=1 and the suppressions file under SPROUT_SANITIZER_DIR. When a thread in the parent forks to start a child process, which QProcess does for update-mime-database during file-type registration, the TSan run-time then treats the parent as if it were a child of a multi-threaded fork. Its die_after_fork default turns the next thread start into a fatal error. This is a false alarm for the parent, because the child simply execs.

I'll add die_after_fork=0 to the option string. A suppression entry can't help, since this check is about runtime state and not a race report. Moving the registration out of a thread would only work around one caller. A comment above the hook will explain the option. The ubsan options stay as they are. A test should run file-type registration under TSan, then start a new thread, and confirm the process keeps running.